Importing a QSL manager file handles over-long lines poorly. A line past the reader's length limit is passed over by having the reader call itself again, once for each such line in a row. A last line with no line end is returned whatever its length. I want every over-long line skipped the same way, counted so the user can be told, and the file read on without trouble. The QSL manager test file also needs to follow the project's line-width formatting and to include the user-feedback header, so it stays consistent as the import tests grow.

Today, when `LineReader::Next` finds a line end while it is skipping, it moves past that line and returns `Next(line)`. Skipped lines are handled by recursion. The final stretch of the buffer, a line without a line end, is returned as long as it is not empty and no skip is in progress. Nothing checks its length against the limit, and nothing records that a line was dropped. A file with many bad lines in a row therefore nests one call per line. A huge unterminated last line gets through to the parser, and the importer cannot tell anyone what was lost.

I plan to keep the logic inside the existing loop. Once a line end is found, a line longer than `m_maxLine` that was not already being skipped is counted and marked for skipping. Any skipped line then clears the flag and continues the loop instead of recursing. For the unterminated tail, anything longer than `m_maxLine` is counted, added to `m_consumed`, and ends the read. I prefer this to patching the recursion, such as capping its depth, because a plain `continue` keeps the consumed-byte bookkeeping in one place. It also means the two over-long cases, with and without a line end, share one rule.

The edge cases need care. A line exactly `m_maxLine` long must still be read, because the check is strictly greater. An over-long line that was already being skipped across a buffer refill must be counted only once, which is why the count happens only when `skipping` is not yet set. A trailing `'\r'` is still stripped only for lines that are kept. An empty remainder, or a remainder reached while skipping, still returns false as before.

In this test file the test code itself does not change. Several statements run past the project's line width: the `sqlite3_prepare_v2` call in `SchemaOf`, the `StoreQslManager` calls, the Keldo column line built with `leftJustified`, some entries in the separated-field case table, the `EXPECT_EQ ... << c.line` check, the `ImportQslManagers` call with its progress lambda, and the missing-file check at the end. I wrap each one the way the formatter would. Every argument and string stays the same, so the assertions keep their meaning. I also include "common/UserFeedback.h" at the top, because the import tests probably need it now that skipped lines are something to report. What it provides, and where the count surfaces, still needs a look.

Other things have to move with this. The reader's callers in the import code should probably pass the long-line count on to the user, and the import result may need a field for it. I will check how `ImportQslManagers` builds `QslMgrImportResult` before deciding. The existing tests for the Keldo layout, the separated fields and the repeat import should pass untouched, since wrapping changes no values.

A test should pin down several things. Several over-long lines in a row are all skipped, and the good line after them is returned intact. The long-line count matches the number of lines dropped. A line of exactly the limit is kept. An over-long last line with no line end is dropped and counted rather than returned. A CRLF file behaves the same as an LF one. Through the import, a file mixing such lines with valid records should still store exactly the valid calls.